The MDCT and spectrum modules each carry their own copy of the same plan cache. It locks the FFTW planner, walks a list of plans by length, makes a missing plan and links it in. Keeping the two copies in step is error-prone. There should be one shared way to find or make a plan by length, with the same behaviour as today.

Today mdct_plan takes fftw_planner_lock and walks a static list of MdctPlan linked through next. If it finds a plan with a matching n, it returns it. Otherwise it allocates one with nothrow new and builds the FFTW plan and tables. It sets n, pushes the plan onto the front of the list and returns it. On failure it returns null, so a later request tries again. spectrum_plan repeats the same lookup and linking around its own construction. I am moving the lookup, locking and linking into a template in the shared FFTW header next to fftw_planner_lock. Both modules call that template, and each keeps a construction function, make_mdct_plan or make_spectrum_plan, that returns a unique_ptr or null.

I prefer a template over a common base class because the plan structs differ. They only need to share the fields n and next, and the template works with any struct that has them. The planner lock still covers construction, which matters because FFTW planning is not thread-safe. A plan is still linked in only after it is complete, and a failure still leaves the list untouched. Tests should check that two requests for one length return the same pointer, that different lengths return distinct plans, and that concurrent first requests all return one shared plan.